Our DXL output disagrees with what the platform's exporter writes, so files we produce do not match the platform's and may be read differently by it. Times are written in the zone stored in the value, with "Z" for GMT, instead of as the wall clock at the offset actually in force at that instant. The empty "no time" value cannot be written at all. Several note classes are written under our own names, such as "agent", rather than the platform's. I want times and classes written the platform's way. Every value must still read back to identical bytes, and files in the old forms must still load.

Today `TimeToXml` takes the zone bits straight from the TIMEDATE. It writes the wall clock at that standard offset, plus one hour's worth of naming only through the dst attribute, and writes "Z" when the bits are all zero. So a Sydney time carrying the flag comes out as "+11" with dst="true". The platform writes the offset that is actually in force at the instant instead. For the process's own zone, its rules decide: a Central European value carrying the flag is "+02" in July and "+01" with no dst in February. For any other zone, the daylight flag means one hour ahead of standard. GMT is "+00". The empty value, ALLDAY with ANYDAY, is currently refused; the platform writes it as empty text.

I plan to work in tick offsets rather than zone bits. `ParseZone` will return ticks east of GMT. Small helpers will format an offset, turn an offset back into zone bits (failing for anything that is not whole quarter hours or is past 15:45), and read the process's zone and flag through `OSCurrentTimeZone`. Writing then picks the offset by asking whether the zone is the process's. Reading reverses that. A text with dst="true" is the standard zone one hour behind, plus the flag. A text at the process's own zone whose rules give that offset at that instant becomes the process's zone with the flag. "Z", "-00", no suffix and "+00" all read as GMT, and blank text reads as no time.

The hard part is that some values cannot survive this round trip, and those must fall back to raw bytes rather than being written lossily. The process's zone number without its flag, at a winter instant, would read back as the process's zone with the flag. The east bit on zero hours ("+00" east) cannot be told apart from plain GMT. Both cases must make `TimeToXml` return false. In the summer, the process's zone without its flag is fine, because it writes as "+01" and is not the rule's offset at that instant. Reading must reject dst="true" at an offset with no valid standard zone one hour behind, such as -1545.

For classes, I want the platform's names: "filter", "sharedfield", "helpaboutdocument", "helpusingdocument", "replicationformula", along with "icon", "helpindex", "design" and "acl". The special notes, the once-only classes, should be reported as default notes. The old names "info", "help", "agent", "field" and "replformula" must still be read. Because a special note may now arrive with default='true', the store has to strip NOTE_CLASS_DEFAULT before its once-only check and keep the plain class. The local `OnceOnly` list therefore needs to move somewhere the class code can share it. The rawitemdata type in the reader test probably has to become the hex form "11", if the attribute is now read the platform's way; I need to check that.

The tests depend on the process zone, so each case needs a zone scope for Central Europe, New York or UTC. The shared reader, writer and snapshot helpers belong in a common test header so that the DXL test files can share them.

Tests should pin down several things. Writing must follow the process's own rules in both seasons, and another zone with its flag must come out one hour ahead. "+00" replaces "Z". The two ambiguous cases must refuse to become text. Empty text must mean no time in both directions. Reading should be checked by the resulting bytes and by `TimeGMToLocal`'s hour, including GMT under daylight saving in a UTC process. Class names must round trip, and the old names must still load.